A player can verify the rolls in one opponent file at a time, but there is no way to look at all the dice of a game together. That means both players' rolls across every turn, which of the opponent's rolls were verified, and how fair each side's die looks over the whole game. I want a window, reachable from the turn commands, that lists every roll of the current game held in its history and lets me jump to the hex a roll was made for. If the history knows nothing of the game yet, the window should explain why instead of showing an empty list.

Today the turn feature wires up its commands in setUpCommands, ending with the note action, and the only dice check runs per file. The history already keeps every opened and saved file, so all of a game's rolls can be gathered there. What is missing is a way to collect those rolls and show them. The GameDice command table entry (Ctrl+Shift+D, window-wide) needs a triggered handler, showGameDice.

The handler first needs both a history from the session and a game id from the current turn. If either is absent, I show a notice saying the game's dice come from its history, which has nothing of this game until a file of it is opened or saved. This is better than opening an empty dialog. I create the dialog lazily, parented to the main window, and keep it in gameDice_ so that reopening it reuses the same window. Its hexChosen signal goes to chooseTurnRow(hex, 0) so that clicking a roll jumps to its hex. The copies from the last Open or Save may still be writing, so I call waitForHistory before reading. Building the log can scan many files, so a wait cursor covers that step, and then the dialog gets the log and is shown, raised and activated.

The log itself is built by gameDiceLog, which is shared with the --dice command line and its terminal text. A test on an honest game should pin down that the log holds each player's rolls exactly once. Every opponent roll should be verified except the ones from the first turn, which has nothing to check them against. Every roll should carry a turn and a non-negative hex, and the two dice totals together should equal the number of rolls.